Two of the stored-names test files for chart series each keep their own copy of the same name lists: the series base names, the colour source, the X/Y value lists, the point, Z value, palette and price names. This file also keeps its own stored-name deviations for ZOrder, ColorEachPoint and ColorSource. The copies already differ in comments and layout, and a name added to one copy can silently go missing from the other. Each list and each deviation reason should be defined once and used by every file that needs it, with the tables giving the same results as today.

Today this file opens an anonymous namespace and defines SeriesBaseNames, ColorSourceName, XYValueNames, SeriesNames (base, colour source and SeriesDefinedNames joined), PointNames, ZValueNames, PaletteNames and PriceNames. It also defines the ZOrderStored and ColorEachPointStored deviations. The other stored-names file defines the same name lists, in a different layout and with different comments. The fast line row also writes its "+ColorSource" deviation inline, and its reason text is one that any other row taking back the colour source would have to copy word for word. None of this is wrong today, but every shared list lives in two places, and keeping them in step depends on care alone.

The fix I want is one shared header that sits next to these files, probably named SeriesNameLists.h. It holds the lists both files use and the deviations used across series rows. Each file then includes that header instead of "../StoredNamesTable.h" and keeps only what is its own. Here that means BarNames, ErrorNames, GridNames, PenBrushNames, SurfaceNames and HistogramNames, plus ZOrderAndColorEachStored, which is a local join of the two shared deviations. I want the shared header to include StoredNamesTable.h itself, so JoinNames, JoinDeviations, TStoredNameDeviation and SeriesDefinedNames still resolve. I also considered putting the lists into StoredNamesTable.h directly. I would rather not, because that header is the general table machinery, and these lists are about series.

One detail has to survive the move. ColorSourceName must stay a list of its own and must not be folded into SeriesBaseNames. The fast line series leaves the colour source out of what it publishes, and only takes it back through a "+ColorSource" deviation. So the header keeps SeriesBaseNames and ColorSourceName apart, and SeriesNames stays the join of the base, the colour source and SeriesDefinedNames. The "+ColorSource" reason becomes a shared ColorSourceStored deviation, and the fast line row joins it together with ZOrderAndColorEachStored ahead of its own "+DrawLine" and fill entries. Its text has to stay the same as today's: a program binds a colour field for any series kind, and a reopened chart must refill with the same colours.

Linkage needs a look. The lists are now defined inside an anonymous namespace in each .cpp. In a header included by two translation units, const vectors at namespace scope get internal linkage, so they are probably fine either way. Marking them inline, or keeping them in an unnamed namespace in the header, avoids any doubt. The two files' comments for PointNames and the palette lists differ today. I'll settle on one wording in the header that fits both users.

Alongside this, the round-trip tests repeat the same loop over PlotSeriesTypes to collect each registered series kind once, skipping function registrations. That loop and RoundTripDifference move into the round-trip settings header, and both test files call the shared versions. In the round-trip file, the later loop over Types still needs its own local reference to PlotSeriesTypes once the gathering code is gone. That is the other thing to check when it compiles.

What a test should pin down is that nothing changes. Every stored-names row must expect exactly the same set of names and deviations as before, with the fast line row still excluding ColorSource except through its deviation. The round-trip tests must still visit the same kinds in the same registration order. Running the existing suites unchanged and seeing them pass is the check. I'll also add one name to a shared list temporarily to confirm that both files pick it up.